When sizing a non-circular object (anything but a circle or a wire), the size factor comes from the pointer's distance to the centre divided by the corner's reach. It does not depend on where the user grabbed. A grab near the middle makes the object jump smaller at once, and the user has to drag outward just to get back to where it started. Sizing should keep the object unchanged until the pointer moves. Every corner should then move out or in as far as the pointer moves away from or toward the centre, wherever the grab was. The object should never shrink to less than one grid unit from the centre.

Today the sizing branch in the transform tool computes f as Distance(pointer, t.centre) / t.referenceLength. So the first move after pressing near the centre gives f well below 1, and the outline collapses. What should count is how far the pointer has moved relative to the centre since the press. I record the pointer's distance from the centre in Press, overriding it while still calling Tool::Press, and keep it in a new field of TransformState. The factor becomes (referenceLength + current distance − grab distance) / referenceLength. That is additive, not a ratio of distances. A ratio against the grab distance would blow up when the grab is very close to the centre.

The grown length can go to zero or negative if the user drags in toward the centre by the corner's reach or more. So I clamp it to at least kit_.Geometry().sx, one grid unit. Circles and wires keep their own paths. The existing Size H and Size V tests drag from the centre to a point at twice the reach, which now means something different. They need to grab at the first corner and drag out to 111.8 pixels for a factor of 2. A new SizeBoth case should grab 20 pixels right of the centre, drag 40 further, and expect every corner 40 pixels out.